Test kind 20, the Nerith bending test for metals, has no statistics family registered. Statistics for that kind are therefore unavailable, while other metal test kinds such as bending (13) and tension already have them. Nerith bending results should get statistics the same way the other kinds do.

RegisterStatisticsFamilies maps numeric test-kind ids to statistics families through SetStatisticsFamily. The list covers ids 10, 13, 14, 26, 27, 37 and others, but not 20. Because nothing is mapped to id 20, a Nerith bending test probably gets no statistics, or whatever the lookup falls back to for unregistered ids. The fix is to include the Nerith bending statistics header next to the other metals headers and register its family accessor under id 20. I keep ids in ascending order, so it goes between 14 and 26. I don't reuse BendingStatisticsFamily, because Nerith bending probably reports different quantities from plain bending and needs its own family.

I still need to check that id 20 really is the Nerith bending kind in the test-kind enumeration, and that no other call already registers a family for 20. The new statistics header and its family need to exist, be built, and be linked into the project. A test should confirm that after RegisterStatisticsFamilies runs, the lookup for id 20 returns the Nerith bending family, and that the lookups for 13 and 14 are unchanged.